The daily-sheet import reads Excel 2003 XML cells only as the file stores them, and that goes wrong when a worker's cell has been formatted. A time typed as 14:30 arrives as "1899-12-31T14:30:00.000". A truth value that Calc computed arrives as "1". A date arrives in year-month-day form. The reader only knows whether a cell is a number or a formula, so the import cannot tell these cases apart or give a clear reason for refusing them. Cells should be read as the worker saw them in the spreadsheet, and each cell's kind of value should be known.

Today the reader keeps each cell's stored text in m_cells. It also keeps a set of number cells, m_numbers, filled from ss:Type="Number", and a set of formula cells. Dates, times, booleans and errors fall through as plain text in their stored form. The import's Cell helper returns GetCellText as is. A client or count column therefore sees "1899-12-31T14:30:00.000" where the worker saw a time, and "1" where the worker saw ИСТИНА. A "1" from a boolean reads as a count of one. The stored form is correct data but the wrong thing to show.

I replace the number set with a cell type: Text, Number, DateTime, Boolean or Error. I keep it in m_types only for cells whose type is not Text, and the lookup defaults to Text. IsNumberCell stays, defined through CellType, so existing callers keep working. Alongside the type I add GetShownText. A date or time has to be shown by its style's number format, so the parser must also read the Styles section. It maps each style's ss:ID to its NumberFormat in m_numberFormats, tracking the style being read in the parse state. For each date cell it remembers its ss:StyleID in m_dateStyles.

I resolve the format when GetShownText is called rather than while parsing. Styles may come before or after the cells in principle, and resolving late keeps the parse single-pass. Format handling has to cover Calc's named formats (Long Time, Short Time, Short Date, General Date) and format codes. Those codes include MM meaning minutes after HH, elapsed [HH], a [$-419] language prefix giving Russian month names, and quoted literals that arrive entity-encoded. A date cell with no style still needs a sensible default: a date alone at midnight, and a time alone when the day is 1899-12-30 or -31. A boolean is shown as ИСТИНА or ЛОЖЬ. A number uses the user's decimal separator. A name with no cell gives an empty text.

On the import side, Cell switches to GetShownText, and ReadSheetDate must accept the full stored timestamp at midnight rather than slicing ten characters. The import should also use the cell type to refuse counts from booleans and dates. That is probably where the sheet's per-cell refusals come in. The test should pin down one row per format case: plain text kept as typed, each named format, the unstyled date and time defaults, the code forms, the month in words, elapsed hours, and true and false. It should also check that GetCellText keeps the stored text unchanged.